Top-level windows and their controls ignore display scaling. A window is created at exactly the pixel size the program asks for, with the stock GUI font and icons sized from the system metrics. On a high-DPI monitor everything comes out tiny, and when a window is dragged to a monitor with a different scale factor nothing adapts. Windows should come up at the right size for the monitor they land on and re-scale when they move. That covers controls, fonts, icons, combo box item heights and status bar parts. Handles replaced along the way must not leak.

Right now CreateTopLevel passes args.rect directly to CreateWindowExW. It loads the big and small icons at GetSystemMetrics(SM_CXICON/SM_CXSMICON) sizes and gives the window the stock DEFAULT_GUI_FONT. Nothing ever looks at the DPI, so the program's coordinates are treated as physical pixels. Nothing reacts when the DPI changes either, so controls, fonts and icons stay at whatever size they started with.

To create the window I scale the rect by SystemDpi(), because that is the best guess before the window exists. The window can end up on a monitor with a different DPI, so once it exists I ask DpiOf(hwnd). If that differs, I scale the logical rect again for the real DPI and move the window with SetWindowPos. The top-level record keeps the logical rect and the DPI. It also gets its own font from CreateGuiFont(dpi) in place of the stock object. The record destructor will delete that font along with the icons. CreateChild needs matching changes so controls scale from the root's DPI, keep their logical rect and pick up the root's font.

Icons move into a SetIcons helper that builds both sizes with MetricForDpi for the record's DPI and can be called again later. For each icon I send WM_SETICON with the new handle first. Only then do I destroy the one the record held, so the window never keeps a dead icon. The record also keeps the icon file name so the icons can be rebuilt at another DPI. If loading a size fails, the old icon stays.

ChangeDpi does the re-scaling. It returns early when the DPI is unchanged and no suggested rect came in. Otherwise it stores the new DPI, creates a new font, moves the window to the suggested rect if one was given, and sets the font on the top-level window. I rebuild every control's position from its logical rect, not from its current pixels, so repeated moves between monitors don't build up rounding error. I gather the controls into a vector before touching them. SetWindowPos and WM_SETFONT can send messages into our code, and that could change windows_ while I iterate it. So I look each handle up again with Find before using it. Combo boxes also need AdjustItemHeight, and status bars need PlaceParts. Both depend on state the record now holds, the item height adjustment and the part widths. The old font is deleted only after every control has the new one. After that the icons are rebuilt, the status bars are laid out again, and the window is invalidated.

Something still has to call ChangeDpi, most likely the top-level window procedure on WM_DPICHANGED with the suggested rect from lparam. That wiring needs a look, and so does whether anything else should call it with no suggested rect. SetStatusParts now has to store its widths so PlaceParts can recompute the edges at any DPI. SetContainer has to scale the new position and update the logical origin.

Tests should check several things at a DPI other than 96. The window size scales as expected. A control's pixel rect follows its logical rect after a DPI change and returns exactly to its original size after moving back. The gui_font handle is replaced and the old one is freed. The icon sizes match MetricForDpi. Status bar edges and combo item heights track the new DPI.